Print layouts give card slots and a bleed, but they cannot give crop marks or a trim box. So a PDF sheet of several cards cannot get cut guides or a correct trim box. With crop marks turned on, each cut line on the outer edge of the cards should get short marks outside the bleed. The trim box should cover the cards placed on the page.

PrintLayout today holds m_options and a list of slots with trim rects, and bleedPoints() turns bleedMm into points. Nothing works out where cut guides go or what the trim box of a page is. I'll add trimBox(cards), the union of the trims of the first cards slots, and cropMarks(cards), which uses that box. Clamping with qMin against m_slots.size() handles a last page that is only part full, and asking for more cards than there are slots. If cropMarks is off in the options, or the box is empty, the mark list comes back empty.

Cards abut, so their edges can share cut lines. I collect the distinct x and y cut positions, treating two as the same when they are closer than Tolerance, so a shared line gets a single pair of marks. Marks go only on the outer sides, past the bleed plus a gap, and nothing is drawn between cards. The header comment gives the gap as 3 mm and the length as 5 mm. Tests should check these cases: no marks when the option is off, the mark count for a grid (two marks per distinct column and two per distinct row), where each mark starts, and a page only partly filled. The PDF writer still needs a look so that it draws these marks and sets its TrimBox from this.